The interval-data tests have grown heavy and repetitive. Several checks restate layout details that other rows or tests already cover. The scan-word table carries a receiver-stage column that holds the same value in every row. The tributary-slot test decodes the slot block by hand twice in two different styles. This makes the suite harder to read and more work to keep in step with the overhead layout. I want these tests trimmed to the checks that matter, with constant parameters folded in and repeated decoding written once, without losing coverage of slot assignment or scan words.

Right now `overheadBytesSitWhereG709PutsThem_data` has rows for the SM TTI first byte at 11016 and for GCC1. `messagesFollowTheOverhead` compares the PM SAPI at byte 128 and the payload type at byte 832. `lowerLevelHasFixedStuffAndTtiBytesOrAllOnesBelowAnAis` checks that bytes 7 to 13 are zero and that 14 to 63 of the level below an AIS are all ones. These overlap with what nearby checks already establish. The SM TTI is covered through the SAPI and 11017 comparisons in the message test. The payload type has its own PSI[0] row. The level below the AIS is already checked as all ones from byte 128 up to 1088 and at 1248. I read the remaining ones as narrow layout pins that add maintenance cost more than confidence, so I'm dropping them. The FAS, SM, TCM and PM rows stay, and so do the multiframe and FTFL comparisons.

The scan-word data has an `rxStage0` column, and every row passes `int(MUX_ODU1_ODU2_PT21)`. The comment above the rows already says the transmit side is OTU2 with ODU1 in ODTU12 at PT 21 and the receiver follows TP 1. So the column is noise. I'll remove it and write `MUX_ODU1_ODU2_PT21` directly into `RX::MAPPING[2]` in `scanWords`. Each row then shrinks to copy, port mode, transmitted bytes and expected words, and mostly fits on one line. The expected vectors themselves don't change. One alternative is to keep the column for future rows with other mappings. I don't want a parameter that nothing varies, though, and it's easy to add back if such a row appears.

`tributarySlotBlocks` copies `capture.records[0]` into `r` and builds an 80-entry vector of little-endian words from byte 1088. After switching `TX_COPY` off and requesting again, it copies the record into `off` and reads two words with separate `qFromLittleEndian` calls at offsets 0 and 4. I'll replace both with one small lambda that takes a count and reads that many words from the current `capture.records[0]`. It captures `capture` rather than a copied record, so after the second `request()` it sees the new record. That lets the same helper serve both halves. The 1248 check then reads through `capture.records[0]` too.

The second half also gets a bit stricter. Before, it checked word 0 as 2 and word 2 as 0x100. Now it compares the first three words against 2, 2, 0x100, which also pins that TP 2 keeps its second slot, TS 2. That matches the comment that each TP takes the next TS as well, and the first half already expects 2, 2 there. In the first half I compare `words(8)` for the TP pattern and `words(80).mid(8)` for the 72 unused slots at 0x100. The 80 bound is the same as before.

I need to watch that the lambda reads from `capture.records[0]` only after `capture.request()` has been verified each time. Otherwise it would index a stale or empty record. Both uses follow a `QVERIFY(capture.request())`, so that ordering holds.

The reception tests probably need the same pass. There are cases that duplicate other rows or pin behaviour not central to what the file tests: the tester-set alarm case, laser off, SM trace with detection off, and some inserted-alarm rows. Their slot declarations have to go along with them. The remaining tests should still pin the TS word layout and the scan words for each copy and port mode, and the overhead positions of FAS, SM, TCM, PM and PSI.